The main window's status bar code is hard to read. The arrays of status panels and the clock label carry short, opaque names that say nothing about what they hold. Anyone changing what a panel shows has to go back to where the bars are built to learn which array is which. I want these members to have names that say what they are: the panels of board and run status, the origin with feed and speed, and the clock. Nothing visible may change. Every panel should show the same text, react to clicks as now, and keep its object name.

Today the window keeps three status-bar members. SB1 is an array of eight labels. SB2 is an array of two. dxfClock1 is the clock. Reading the code that fills them means keeping a map in my head. SB1[0] shows the firmware version, with the serial number as its tooltip. SB1[1] takes the last log line through the log's status sink. SB1[2] shows the machine status text while connected. SB1[5] shows the tool length offset and turns red when it is not zero. SB1[6] shows the start block. SB1[7] shows the active tool. In SB2, index 0 shows the work origin and index 1 the feed and speed line. None of this can be read from the names, so every use site is opaque.

The fix is to rename the members so each name tells what it holds. SB1 becomes statusPanels, SB2 becomes originFeedPanels, and dxfClock1 becomes clockLabel. The header comment then describes the bars in words, not in the old names. The same kind of cleanup is going on nearby: Panel7EndDock becomes readoutDocked, and the update dialog's Label1, Button2 and so on get descriptive names too. So this rename fits a consistent direction.

I keep the arrays as arrays rather than breaking them into one named member per panel, or adding named index constants. buildStatusBars builds the panels in a loop over a widths table and gives panel 1 the stretch. statusPanelText also indexes them by number. Splitting the arrays would rework that loop and that accessor for no change in behaviour. Named indices may be worth doing later, but they are a separate step.

The object names must stay as they are. The panels are still created with object names "SB1_" plus the index, and the clock is still named "dxfClock1". Anything that finds these widgets by object name, such as style sheets, tests or saved state, keeps working. Only the C++ member names change. The numbering in statusPanelText also stays as it is, with bar 1 and bar 2. One detail is worth keeping exactly: originFeedPanels has two entries, so a request for bar 2, panel 2 fails the bounds check and falls through to the message bar's text. The rename leaves that path untouched. The event filter still routes a press on the clock to clockMouseDown. A press on panels 1 or 7 still goes to statusPanelClick with the same index and is still consumed.

Every reference has to move together, or the build breaks. That means the header declaration and buildStatusBars, including the clock timer's parent and its tick lambda. It also means the log sink lambda in buildWindow, the event filter, UpdatePosition, showBoardVersion, ShowStartBlock and the origin.showOrigin callback in buildActs. I should search the project for any remaining SB1[, SB2[ and dxfClock1 used as members, so none is left behind. Matches inside the object-name strings are expected and should stay.

Since behaviour should be identical, tests should pin down what is already true. statusPanelText(1, 7) returns the "T" plus tool number text. statusPanelText(2, 0) returns the origin text. statusPanelText(2, 2) returns the message bar's text. Lookups by the object names "SB1_1" and "dxfClock1" still find the labels. Any existing tests that go through those accessors or names should pass without edits, and that is the main check that the rename changed nothing.